Computing animated bounds walks every frame of every animation and gives no sign of progress. A caller has no way to report progress or do per-frame work during a long pass. The bounds step should tell the caller as each frame finishes, without changing the result.

Right now AnimatedBounds starts the bounds and calls InitBindPose. It then loops over scene->animations, and for each of the AnimationFrameCount frames it poses the vertices and folds every posed position into the bounds. The only output is the finished ModelBounds, so a caller can't tell how far along it is. I'll add an optional function pointer, onFrame, plus a void* context, and call it after each frame has been folded in. I'll pass a running index that counts from zero across all animations instead of restarting per animation. That gives the caller one linear count it can hold against a total. A plain function pointer plus context keeps this C-friendly and adds no allocation.

In the header, both parameters default to nullptr, so existing callers still compile and behave the same. A null onFrame must skip the call. The early returns still happen before any callback fires. A test should check that the callback gets 0, 1, 2 and so on, once per evaluated frame, carried across animations. It should also check that context arrives unchanged, and that the bounds match the output with no callback.